When a stepper (spin box) has its focus ring showing, the value text and the up/down arrows run over the thin outline drawn just inside the ring. The text area's fill paints over the outline along the top and bottom edges, and the arrows reach the outline on the right. The focused stepper then looks broken, with gaps in its border where the ring should read as one clean frame. The text and arrows should sit fully inside that outline in both dark and light appearance. A regression test should guard this.

Today the style's subControlRect for a spin box lays out the arrows as a column against the right edge of the whole rect, inset only one pixel at the top and bottom. The edit field is the rect shrunk by one pixel vertically, by kFieldTextInset plus two on the left, and by the arrow width plus two on the right. A focused stepper now draws its ring in the outermost FocusRing::kOutset pixels and an outline one step inside it. The edit field's background and the arrow column both extend into those pixels, so they cover the outline at the top and bottom and touch it at the right.

The fix is to compute an inner rect inset by kOutset + 1 on every side, which covers the ring plus the outline's own pixel, and to lay out from that. I'll add a named constant so the relation to the ring stays explicit. The arrow column takes its right edge and vertical span from the inner rect. The up/down split stays as it is, so up still gets the floor of half the height and down gets the rest. The edit field uses the inner rect's top and bottom and ends two pixels before the column. Its left keeps the existing text inset from the outer rect, so horizontal text placement doesn't move. I could have just bumped the existing literal ones, but tying the inset to kOutset keeps it correct if the ring width changes. The NoButtons case still gives a zero-width column, and the edit field then ends just short of the inner right edge.

The test should exercise both schemes, because the outline colour resolves per appearance. It pins the ring on a fixed-size QSpinBox, grabs it, and checks pixels on the outline under the text at the top row, the bottom row and the left column. Each must match VarnoColor::textTertiary, which proves the fill doesn't cover them. It then asks the style for the up, down and edit-field rects and checks that each lies within the rect inset by ring + 1 on all sides, so the arrows can't touch the outline.